The desktop app's storage-unit features need to give the same results as saroko-cli, and nothing checks today that they do. A report run from the window should carry the unit's lines: its name, the corrected calibration and the past-due warning. It should also take the unit's limits and activation energy without saving them as the user's settings. The audit trail written from the window, for one unit over a period or for the whole archive up to a time, should match the CLI byte for byte. A download assigned to a unit should lead the next download from that recorder to offer the same unit. The new audit trail window also needs its own help page.

Right now the help test in RecordingsTest walks four archive windows: recordings, history, units and the change-reason prompt. It pairs each with its page name by position, so the two arrays must stay in step. The audit trail window is a fifth archive window with its own page. I'll construct it on archive->Session() and frame, show it, ask for help, and put "audit-trail" into the page list just before "change-reason", at the same index as its lambda. The existing units test only covers unit events and the list filter. Nothing yet covers what a unit does to a report, a trail or a download.

I could hard-code the expected PDF text and CSV bytes, but the CLI is the reference the user would check the window against. So the new test compares the window's output with output from running SAROKO_CLI through QProcess against the same archive. The only hard-coded items are the few lines that prove the unit actually reached the report. The setup makes a unit "薬局冷蔵庫 2" with limits 2.0 to 8.0 and activation energy 90. It gives channel 2 an offset calibration of -0.5 that is valid until 2026-11-30, and assigns recording a to the unit as a file.

For the report, the frame's kReport command runs the dialog through a dialog runner. That runner accepts any dialog that is not a CReportDlg, which covers the excursion-comment prompts. For the report dialog itself, it checks that CorrectionChoice is enabled and picks index 1. English rejects and Japanese accepts, and the path hook sends the window's PDF to w.pdf. Afterwards Options().activationEnergy has to be 90. LoadReportSettings(store) has to still equal a default ReportDialogSettings, because the unit's values are not the user's to remember. When SAROKO_PDFTOTEXT is available I compare the pdftotext -layout output of both PDFs. I drop lines containing 作成 or ﾁｪｰﾝ, since the creation time and chain differ between runs. Then I look for the location line, the "補正: -0.5 °C（適用済み）" line and the expired-calibration notice for Ch.2. The report path probably now needs the document archive rather than a bare session to read the units. That is RunReport's signature change, and its other callers need a look.

For the trail, the edge case worth pinning is the refusal. With both bounds checked and set to the same instant, WriteTrail(false) must fail. It must also send exactly one message, "終了は開始より後の日時にしてください。", which the framework message handler captures. Once the start is moved two days back and the unit choice is made, the save-path hook must be offered "薬局冷蔵庫 2-audit.csv", a non-ASCII name built from the unit. The written bytes must equal `archive log --csv --unit <name> --from --to`, with times in yyyy/MM/dd HH:mm:ss. Switching to the whole archive and unchecking the start must match the CLI given only --to, so an unchecked bound means open.

For the download, the archive should offer unit 0 before anything has been downloaded here. Downloaded(..., 1) must write an "assigned download||1 薬局冷蔵庫 2|" event, as `recorder download --unit` does. Then the download command's modal CDownloadDlg must report ChosenUnit() as 1. A single-shot timer reads it and rejects the dialog. It writes -2 if no dialog was found, so a missing dialog fails the test instead of hanging it.

All the hooks (dialog runner, report path, audit path, message handler) have to be reset at the end so the later tests stay unaffected. Pictures get saved only when SAROKO_PICTURE_DIR is set. The per-host rules for offering a unit (another PC's downloads, imported files, recordings without an identity) belong in the core units test, not here. Here I only need the single round trip through the window.